Converting from TM07 to TM87 through the HEPOS model costs more than it should, and large batches feel it. The plain double path still pays for extended-precision work. Each grid correction reads its nodes from two separate grids. Every call also computes the GGRS87 latitude and longitude, even when the caller does not need them. Only the geoid-model height path uses that position. The conversion should be faster for both floating types. Results, edge and status flags, and accuracy must stay as they are.

Today HeposModel keeps the similarity parameters and two 3×3 matrices, (1 + dS)·R and its inverse, only in Extended. A double conversion therefore widens or narrows these on every call. The east and north corrections live in two CorrectionGrid objects, so a bilinear lookup reads four nodes from each grid in separate places. toTM87 always returns phi87 and lambda87, which takes two arc tangents. In tm07ToTm87 those angles matter only when no undulation is supplied and egsaUndulation has to evaluate the geoid.

I'll store the similarity once per floating type as a small struct holding m, inv and t, kept in Extended and in double, and fetch it through a similarity<T>() accessor. I'll also copy both grid components, interleaved in grid order, into one float vector. The four nodes of a cell then fall in two contiguous runs, and the memory a conversion walks through is halved. Single precision keeps the nodes to about a tenth of a micrometre, which the model's tolerance allows. A private correct() does the bilinear step over a CorrectionGrid::Cell. I'll keep the CorrectionGrid members, because the status, nearEdge and the eastGrid()/northGrid() accessors still depend on them. toTM87 gets a withPosition argument that defaults to true, so existing callers keep their behaviour. tm07ToTm87 passes !o.undulation. I still need to confirm that egsaUndulation ignores phi87 and lambda87 when an undulation is given, since they will then be 0. The new trig-only projection entry points should let the forward pass skip the angles entirely.

Tests should pin down that E, N and h are identical with and without withPosition. With withPosition off, phi87 and lambda87 must come back 0. The float-node corrections must match the old double ones within the stated tolerance, including cells at the grid edge. Double and Extended results must agree, and nearEdge must not change.